The plugin's sliders can't be used from the keyboard. Tab focus, arrow keys and the other standard value keys do nothing, and screen readers get no useful name or value text. Mouse-wheel notches also aren't grouped sensibly in the window's undo history. Sliders should be fully operable and announced without a mouse.

Today ParameterSlider handles only mouse down, drag, up and double-click (double-click resets to the default through its ParameterMenu). It never asks for keyboard focus, so Tab skips it and keys never reach it. A screen reader falls back to the slider's raw number, not the parameter's own text. A wheel notch goes straight to juce::Slider, so each notch is a separate entry in the window's edit history. I'm overriding keyPressed. Return opens the menu's text entry and Delete or Backspace resets to the default. Arrows, Page Up/Down and Home/End go through a separate KeyboardStep helper that works on the normalised value and the parameter's step count. Each keyed change goes through ParameterMenu::setAsOneGesture, so the host sees one gesture. Keys the helper doesn't handle return false so they bubble up, for example Ctrl+Z to the editor.

I'm adding a continueBurst helper, used by both keys and the wheel, that finds the EditHistoryOwner parent and merges consecutive steps into one undo step. getTextFromValue maps the slider value back through fromSlider when it is set and returns the parameter's getText. The constructor sets wantsKeyboardFocus and the title comes from the parameter name. When there is no parameter or menu, the slider returns false or falls back to juce::Slider's text. Tests should check stepping at the range ends, that the values announced match the host's text, and that a run of notches or arrow presses undoes in one step.